The FAT, exFAT and NTFS image volumes each carry their own copy of the Windows-style handle layer: opening files and the volume, closing, file information, free-space queries, folder listings, path tests, error recording and host identity. The copies have already drifted apart in small ways, and any fix must be made three times. I want one shared implementation of this behaviour that all three volumes use. Each volume should supply only what is really its own: its tree, lookup, refresh, free-space figures, how a listed entry looks, and any extra work on closing. What callers see must not change.

Today each volume class implements the whole handle surface itself. CreateFile refuses any disposition other than kOpenExisting with kErrorAccessDenied. For a device path it calls BeginUse, refreshes, and fails with kErrorUnrecognizedVolume if the refresh fails. For anything else it resolves the path, answers kErrorFileNotFound or kErrorPathNotFound depending on whether the parent was found, and refuses a folder opened without kFileFlagBackupSemantics. CloseHandle commits moves and ends use when the volume handle closes. The free-space queries, FindFirstFile, FindNextFile and FindClose over the listings, the two path tests, Fail and HostIdentity repeat in the same way. Each ReadAgain also walks handles_ and points every open file at whatever its path names now, or at kNoNode when the volume is unreadable.

The copies are close to identical, and that is the problem. They are also not quite identical. FAT resolves open paths through Resolve, exFAT splits the path and calls tree_.Find, and NTFS calls FindPath. exFAT's close also calls MarkClean. NTFS saturates its 32-bit free-space fields, and FAT does not. I want a single base, ImageVolumeHandles, templated on the derived volume and its tree type, so that it can call the derived class's Lookup, Resolve, Refresh and CommitMoves without virtual calls. It takes over handles_, listings_, lastError_, nextId_, Fail and HostIdentity. HostIdentity only reads the device's host numbers, so the base needs a way to reach the device; that still needs a look for NTFS, whose member is block_ rather than device_.

I am choosing a template base over a free helper like AnswerPathTest or TreeEntries, which take callbacks. The handle layer owns state, namely the handle map, the listings and the last error. Passing that state into free functions from three classes would keep the boilerplate I am trying to remove. A CRTP base keeps the state in one place and still lets each volume specialise.

In the FAT file, what remains are the hooks. Space() returns a ClusterSpace built from bytesPerSector, clusterBytes, clusterCount and the table's free count, and the base derives both free-space answers from it. ListingEntry replaces the anonymous EntryOf, so the base can build listings. ReadAgain calls FindOpenFilesAgain in both branches. On the unreadable path the tree has already been cleared, so the helper must give kNoNode there. It probably checks unreadable_ directly, as NTFS did, and should not rely on the empty tree. exFAT now calls it before its unreadable branch, which depends on that same check. The helper must also skip volume handles when it looks paths up, as the old loops did.

The edge cases are the quirks I must not flatten. exFAT's MarkClean on volume close needs a close hook that FAT and NTFS leave empty. The base's GetDiskFreeSpace must still saturate for NTFS. FAT's cluster counts fit in 32 bits anyway, so saturating there changes nothing. GetDiskFreeSpaceEx must keep failing with kErrorPathNotFound for a root that does not exist in the tree, while GetDiskFreeSpace checks only that the path splits. FAT must keep opening through Resolve rather than Lookup. The headers lose their map, ControlDispatch, FolderListing and MountedVolume includes and the overrides that move. Move-failure reporting and DeviceIoControl probably move to the base as well, and the NTFS and exFAT .cpp files shed the same bodies.

A test should run the same checks against all three volume types. It should cover refusal of a non-existing disposition, file-not-found versus path-not-found, a folder opened without backup semantics, an invalid handle on close, find-next and find-close, and free-space numbers that match the geometry. It should also cover a listing that reports a file without attribute bits as normal, an open file that follows its path after a reread and loses its node when the volume becomes unreadable, and moves made durable when the volume handle closes, with exFAT also marked clean.